The station's sound card only carries ALE tones, spoken words, bursts and the WAV player. The serial-tone (MIL-STD-188-110-style) modem has no way onto the air and cannot hear anything. We need the card to play modem transmissions and feed received audio to the modem's receiver, so that FS-1052 data links can actually pass traffic. The TwxMode option should decide whether the modem takes part: never, always, or only while the ALE link is ready. Each queued message must go out as its own keyed transmission, and its end must be reported even when it is not played.

Today the card's header declares hooks for ALE, the VAD, PTT release and the network trace. Output headers carry a tag and a carries flag. The feed chooses between ALE symbols, the WAV player and idle silence. The receive path decimates every input block to 8 kHz and 9,600 Hz, but only the 8 kHz stream is used, by the FSK demodulator. The 9,600 Hz samples go nowhere, and nothing lets the serial-tone modem put audio on the output.

The binding belongs in the card's state and header, next to the decimator outputs it uses. I plan to keep an M110TxWorker and an M110Receiver in SoundCardState, created once at the first open by m110_setup and kept for the station's life, along with the two status texts. I considered creating them per open, but the data link may queue messages from its own thread at any time, so a long-lived worker is simpler. m110_transmit returns false before the first open, as well as for an unknown mode, an empty or over-long message, or a full queue. The receiver gets rx9600 from process_rx_block through snd_m110_rx_block. The modem reports upward through new hooks: modem_rx_byte, modem_rx_start and modem_rx_end. The wiring probably maps those to the FS-1052 layer.

On transmit, the feed asks for a modem block only when the ALE symbols are drained, and before the WAV player. A modem block holds kModemBlockSamples floats; snd_write_modem_block interpolates it by five up to 48 kHz, converts it to PCM and submits it with carries set. The header gets a modem flag so the audio step knows a finished transmission was the modem's. When the last finished block was a modem one, the end of transmission calls snd_m110_tx_ended, which reports modem_tx_end after ptt_off. Keying comes from a new ptt_on hook. snd_m110_tx_started, given the mode of the message's first block, raises PTT and sets the status text.

Each message must be its own transmission. If two messages were played back to back they would merge under one key-up. So the feed remembers whether the last submitted block was idle, part of a message still under way, or the last block of a message. snd_m110_next_block can refuse a new message's first block until silence has gone out and the previous transmission has ended. That is what last_submitted_idle, modem_in_message and last_finished_modem track.

m110_is_active reads TwxMode: 0 off, 2 always, 1 only while ale_link_ready reports LINKED IDLE with no frame coming in. When the modem is out of the sound path, queued messages are dropped rather than left to pile up. Their end is still reported so the link layer does not hang, and a log line says the transmission was not sent. m110_rx_reset must work from any thread, because the link thread calls it.

Tests should cover a parameterised feed case: two messages in 600S and 2400S, under each TwxMode and link state. When played, the card output decoded by a fresh receiver should give two receptions with the right modes and bytes. Each played case should show one key-up per message, and every case one end per message. When not played, there should be silence, the error line, and the ends still reported. A threaded test should queue three messages from another thread while the audio thread runs, and expect exactly three keyings, releases and ends.